The large-transfer image I/O test asks `aligned_alloc` for a size that is not a whole multiple of the 4096-byte alignment. Strict C libraries may reject that and return null, so the test can crash or fail for reasons unrelated to image I/O. It should allocate portably.

The test needs one 4096-aligned block. It writes `kBytes` (2100 × 512, which is 1,075,200 bytes) starting at offsets 0, 512 and 3 into that block. Today it requests `kBytes + 8192`. That is not an integral multiple of 4096. C11 makes such a request undefined, and some implementations return null for it. The `unique_ptr` would then hold null and `buffer` would point near address zero.

I could switch to `posix_memalign` or aligned `operator new`. I would rather keep `aligned_alloc` and round the size to whole pages. Taking `kBytes / 4096 + 2` pages gives 264 pages, or 1,081,344 bytes. Rounding down and adding two pages always leaves more than one full page past `kBytes`, which comfortably covers the largest shift of 512. I'll name the size as a constant with a short comment so nobody "simplifies" it back. It's worth asserting that `memory.get()` is non-null, so an allocation failure shows up clearly rather than as a crash.